When a long description is typed into an event's table cell, the event grows taller but the diagram is not laid out again, so the event's deviation ends up overlapping the grown event. Also, after an import, the autosave file still lacks the imported analysis, so a crash right after import would lose it. Both should be fixed.

Editing a cell's text fits the element to its text, and the existing test only checks that `event.h` grows. Nothing re-runs the layout afterwards, so whatever sits below the event, such as its `Avvikelsen`, stays at its old `Ypos` and overlaps the taller box. I want the end of a cell edit to trigger the same layout the diagram uses elsewhere, rather than nudging neighbours by hand. That way the deviation lands at `event.Ypos + event.h` plus one grid step from `DokumentParametrar.gridSize()`. The test has to use an event that has a deviation, so I am switching it to the second event and cell E2. I assume that event has one, but I still need to check the fixture.

On import, the document is already marked changed and gets one new undo state, but the autosave file `autosparfil` probably still holds the old content. The import path should write an autosave once the analysis is in. I will check this by reading the file's bytes and looking for an imported description such as "Spare part missing".